When more than one Tarvolink unit is on the USB bus, the Track console talks to whichever unit the link happens to open. The user has no way to see which unit that is or to pick another from the main window. The title always reads "Tarvolink Track". The console main window should offer a way to choose among the present units, and the title should name the chosen unit while that choice is shown. This matches what the Control workbench is getting.

Today the console's TfrmMain header forward-declares DeviceLink and TfrmComms. It holds the tabs, the status panel, the progress bar and the version edit. The constructor sets a fixed window title, and the status panel sits directly in the vertical layout under the page control. Nothing in the window knows about other units. The startup code builds the device link straight from the options, so the link opens one unit and the window cannot switch. The workbench window is gaining an attachUnitChooser taking a listing function and a PinnedTransport, and the console should take the same shape. Then both apps' startup code can build a UnitSource, pin a bus transport, and hand the listing and the transport to the window the same way.

In the header I need the PresentUnit type from unit_list.h, which I include because the std::vector of it appears in the signature. I forward-declare PinnedTransport, UnitChooser and QHBoxLayout. I add a private updateTitle and two members: cbUnit, which stays null when no chooser is attached, and searchRow_, a horizontal layout holding the status panel and later the chooser. A row rather than the status bar is needed because the console window has no status bar the way the workbench does. updateTitle has to handle a null cbUnit, since the constructor calls it before any chooser exists; the title then stays "Tarvolink Track". Tests should pin down that the title is plain without a chooser and names the unit after a selection changes. They should also check that the chooser lands beside the search panel.